VersionTable::load builds the Soft "VersionN" and Firm "FirmN" key names by running a format template through arg(). That is a roundabout way to join a fixed prefix and a number. The names should be built directly, and every key read must stay exactly as it is.

Today both loops in VersionTable::load make each key name by filling a QStringLiteral template with arg(i). Soft keys read as Version0, Version1 and so on, up to the count. Firm keys read as Firm0 onwards. A prefix plus a non-negative index needs no placeholder scan. Concatenating a QLatin1String prefix with QString::number(i) says what is meant and avoids parsing a format string on every pass.

I am not reaching for a different formatting helper. Plain concatenation gives the same text for every index these loops produce, because i starts at 0 and only counts upward. The section names stay as they are. So do the skip of an empty Firm entry and the left(4)/right(4) split.

Nothing else depends on how the name is formed. Tests should pin down that an ini with several Soft and Firm entries still loads every one under the same key names. A missing Firm key should still be skipped rather than added as an empty pair.